The shared program state that start-up, the main window, the benches and the tests all pass around is still called `mdlGlobal`, and it lives in a header of that name. The name says nothing about what the object is: one running session over one database file. Start-up also reaches into this object to store the chosen path, so the two are tied together more than they need to be. Give the type a plain, descriptive name and move every user over to it, including these start-up, splash and About tests. Nothing the tests check should change.

Today these tests build an `app::mdlGlobal` from the scripted services. They hand it to `app::Startup` together with the settings and to `frmMain`, then read `databasePath` back from it. The state object is really the session a running program holds over one database: the path, the open `database`, the `editMode` flag and the services. The old name hides that. I am renaming the type to `app::Session` with a matching header. This file has to follow because it includes the old header and names the type in every test that touches start-up.

Here the work is mostly mechanical. I replace the include and rename each local from `global` to `session`. `frmMain`, `databasePath` and the rest keep their meaning. The `FileIsHeldUntilShutDown` test keeps its local name `first` and only changes the type. The About test builds a session only to construct `frmMain`, so it changes in the same way. The splash test does not use the state at all and stays as it is.

The rename is not the only thing moving at once. I am also separating `Startup` from the shared state. It will be built from the `Services` and the settings. `locateDatabase` will return the chosen path as an optional string instead of writing it into the state and returning a bool. `loadMainWindow` will take that path and pass it to a loader that accepts the file. `main` is being rewritten to match: it keeps the optional path and calls `Form_Load(file)` from the hand-over lambda. I prefer this to keeping `Startup` writing into the session. The only thing start-up produces is a path, and returning it makes the retry loop in `loadMainWindow` clear. When loading throws a `db::DbError`, the message is shown, a new file is asked for with `mustAsk`, and the loop goes round again with that file. A cancel ends the loop with false.

That affects this file in ways I still have to check. The tests as I am leaving them still construct `Startup` with the session. They treat `locateDatabase()` as a bool in `ASSERT_TRUE` and `EXPECT_FALSE`, which an optional still satisfies. But they also expect `session.databasePath` to hold the chosen file afterwards. The unopenable-file test also calls `loadMainWindow` with a loader that takes no argument and calls `Form_Load()` with none. Under the new `Startup` nothing writes `databasePath` for them, and neither the constructor nor the loader matches the new form. Before I finish I need to compare these calls with the new `Startup` interface and with whatever `Form_Load` now takes. Where a test wants the path, it should read it from the value `locateDatabase` returns, not from the session.

Other users follow the same rename: the bench `Session` wrapper, the `Program` fixture, the stress driver that calls `mdlSwitch`, `mdlEditMode` and `leaveEditMode`, and the ratings test fixture. Everything else that still includes the old header probably needs the same edit. The bench wrapper's own struct is also called `Session`. It sits in namespace `bench` and now holds an `app::Session` member, so the qualified names keep them apart.

The tests should keep pinning down the same behaviour. Valid settings raise no file dialog and no message. Missing or stale settings keep asking until a file is chosen, and the first dialog has the title "Open Zeth Database" with the Access filter. A cancel at the "must locate" prompt fails and leaves no settings file behind. An unopenable file gets a message naming it, and the chosen replacement is written to settings and opened with key "1". A file held by one program cannot be opened by another until shut-down. The About action still gives a single modeless window.